The table-driven test for start-file selection in the StartFile suite is formatted out of step with the rest of the code. One table entry runs past the line-length limit. The ternary that builds the command-line string is wrapped with deep, hard-to-read continuation indents. The formatter flags the file, so a formatting check or a reformat-on-save causes noise whenever anyone touches it. The file should match the project's automatic formatting, and the test's behaviour should not change at all.

In RulesApplyInOrder, most cases in the table fit on a single line. The "start_txt_subfolder" case is split by hand after its files list, with nullptr, nullptr, 3 and "models\\room.fig" squeezed onto a second line. The formatter does not lay it out this way, because a braced initializer that needs wrapping gets one argument per line. The command string has the same problem. It is built by a nested ternary that checks whether c.command_line begins with a quote. If it does, it prepends a quote and dir.windows to the rest of the string. Otherwise it prepends only dir.windows, and a null command_line gives an empty string. That expression is wrapped at odd column offsets, which suggests someone aligned it by hand.

I am going to reformat both spots the way the formatter would rather than invent a layout of my own. I break the initializer one field per line, in the same order: name, files, start_name, command_line, rule, opened. I put the command expression on its own line after the `=`, with the outer condition and its `?` and `:` branches indented beneath it. Doing it any other way would just be undone by the next formatter run. I must not touch the expressions themselves. The quote check, the `+ 1` offset and the empty-string fallback all stay exactly as they are.

No new test is needed because nothing changes semantically. The check is that the suite still passes with the same expected rules and opened paths, and that running the formatter over the file afterwards leaves it unchanged.